The sample triangles (equilateral and 30-60-90) are private to this file and can only be reached through `sampleFor` with a chosen float. Other UI code and tests need to list or index every sample directly, so expose them as one ordered collection, without changing what `sampleFor` returns.

Today `kEquilateral` and `kRightTriangle` are constexpr constants in an anonymous namespace. `sampleFor` scales `r` by 1000 and rounds with `std::nearbyint`. An odd result picks the equilateral triangle and an even one picks the right triangle. Nothing outside the translation unit can reach the samples. I'll replace the pair with a namespace-scope `const std::array` holding the equilateral triangle at index 0 and the right triangle at index 1. It also needs a matching extern declaration, plus `<array>`, in the header, which I still have to check. Keeping the definition here, rather than moving an inline constexpr into the header, keeps the data in one place.

`sampleFor` then indexes the array, using `.at` for a bounds check. It keeps the same odd/even rule. Negative odd values give a remainder of -1, which is still non-zero, so they still map to the equilateral triangle. The returned reference points into static storage, so it stays valid.

A test should check three things. First, `sampleFor` returns the same objects as the array elements. Second, element 0 is the 60/60/60 triangle and element 1 is the 30/60/90 triangle. Third, odd, even and negative inputs keep their current mapping.